The JSON report writer lists the six entries of its "counts" object (blobs, blob_bytes, repositories, manifests, tags, uploads) through a long run of near-identical member and comma calls. That makes it easy to drop a separator or misorder a key when a count is added. I want it tidier, with the JSON output byte-for-byte unchanged.

Today fsck_json opens "counts":{ and then alternates six json_member calls with five out += ',' before closing the object and starting "findings". The only thing that varies is the key and which field of c is read, so the pattern suits a small table. I'll build a fixed array of key/value pairs in the current order, each value as std::int64_t, and loop over it. A comma goes before every entry except the first, so the output keeps the same order and separators. This needs <utility> for std::pair and <cstdint>. To spot the first entry I'll compare the key pointer with counts[0].first. The keys are distinct literals, so that works. The findings loop uses a bool flag instead, and that would work here too.

The values all go through the std::int64_t overload of json_member. Whether every counter, blob_bytes in particular, is already a signed 64-bit type, and whether that overload writes exactly what the per-field calls wrote, still needs a look. A test should pin the exact counts substring for a known report, with key order, no trailing comma and values unchanged, including a large blob_bytes value.